The shared stock entry row only searches items while both the item box and the group box hold text. Some windows that reuse it need the item search to run whenever the item box holds text, searching the last picked group even if the group box is empty. Every current window should keep its present behaviour unless it opts out. The group and item pick lists are also filled by near-identical loops, and other windows with their own searches should be able to fill their pick lists the same way.

Today `itemChanged` calls `getitemdetails` only when `txtItemName` and `txtitemgroup` are both non-empty, and hides `flxitemlist` otherwise. I'll add an option to `StockEntryOptions` that defaults to true, so that rule holds for every existing window. A window that turns it off gets a search on any non-empty item text. That search still filters on `txtmcid`, the id of the last picked group. The behaviour summary at the top of the header needs rewording to match.

`getitemgroups` and `getitemdetails` run the same loop. It returns early on an empty recordset, turns redraw off, appends one row per record, turns redraw back on, then shows and raises the list. I'll move that loop into a static helper that takes the list, the recordset and an ordered list of field names, with column i holding field i. It is static so that a window with its own searches can use it without owning a row object; the window whose code and name key handlers are being merged into one is probably such a caller, but that needs a look. The item list's optional `itemcode` column then simply becomes a fourth field name.

One subtle difference: `mcid` was read with `rs.text` and will now go through `nullToEmpty(rs.field(...))`. I should check that both give the same text for a numeric id. An empty recordset still returns early and leaves the list untouched. Tests should pin down several things. With the default option, an empty group box hides the list. With the option off, the same typing lists items of the last picked group. Both lists keep their column order, including the code column when `itemListHasCode` is set.